When a remote electrode sits off the survey line, its side points that fall in the section plane are evaluated by the spline of ln V. Its other points use the ratio rule. The side points then read slightly off, and the nearby dipole data and chargeability come out wrong. The side points should be evaluated consistently with the electrode's other points.

In strike_point_potentials, each point decides between the spline and the ratio rule through by_spline. The condition is true when |s[j]| is within in_plane and ratio_in_plane is false. ratio_in_plane is a single flag for the whole call, so there is no way to send only some points to the ratio rule. The side points of a remote electrode sit a spacing beside the line, land in the section plane and get the spline. The electrode's other points stand off the plane and use the ratio rule. That mismatch is what throws the result off.

I'll add an optional per-point array, by_ratio, as a trailing parameter that defaults to null. A set entry makes by_spline false for that point. Flipping ratio_in_plane for the whole call would also move the ordinary in-plane points, which is why I want per-point control. When the pointer is null, every existing caller behaves as before. In the other file, add_surface_points marks its side points, and transform_remote_points builds the array and passes it through. The header comment needs to describe the parameter. A test should show that a flagged in-plane point matches the ratio result, and that an unflagged point or a null array still takes the spline.